The Goertzel bank is being made to work on several filters at a time for speed. Nothing today checks that a filter's reported power is unaffected by how many other filters run with it. A lane or tail mix-up, or a different result for a bin depending on its neighbours, would go unnoticed. This needs pinning down exactly, not just approximately.

The existing test compares each filter's power with a DFT power, allowing an error of 1e-3 times the signal energy. That is right for checking the maths, but it is too loose to catch a grouped path that is slightly wrong. For example, a remainder group could take a different arithmetic route, or a lane could read a neighbour's coefficient, and the result could still land within tolerance. Each filter runs its own recurrence, so a bin's power should be the same float whether cw_goertzel_bank_power is called with one coefficient or with many.

I will first compute each of 40 bins alone, calling the function with a count of 1. Then I will run the whole bank at every size from 2 to 40 and use ASSERT_EQ against the solo results. Every size covers every full-group and partial-tail split, whatever the group width turns out to be. I fill the outputs with -1 first so that any unwritten slot fails. The input is seeded noise of odd length 341, and the coefficients are 2cos(2π·0.012·k), which includes DC at k=0. Exact equality means the scalar and grouped paths must do the same operations, with no contraction in one and not the other. I also need to check that the file includes <numbers> and <random>.